While points are being edited or dragged, the earthwork totals in the profile window and the station-table status beside the range fields are rewritten on every change. Each time the text length changes, the label resizes and the widgets around it shift, so the window jitters during editing. These readouts should update without moving the layout around them.

Right now `ProfileWindow` fills `earthworkTotals_` with a plain `setText`, both in the constructor and in the lambda connected to `EarthworkTab::totalsChanged`. The totals text changes length as the figures change. The label's size hint follows it, and the layout re-flows on nearly every edit. The station status in `ProfileTables` has the same problem, made worse because it was added with stretch 1. I plan a small shared helper in a new `steady_label` header, `setSteadyText(label, text)`. It probably lets a label grow to fit longer text but not shrink back, so a shorter reading leaves the geometry alone.

I prefer this to a fixed width. A fixed width would either waste space or cut off long totals, and a guessed width would break when the wording or font changes. Both writes to `earthworkTotals_` have to go through the helper, so the starting text sets the baseline. The station status calls, including the Clear case that passes empty text, need the same treatment, and its spare space should move to a separate stretch. A test should check that setting shorter or empty text after longer text does not reduce the label's width.